The application's options/preferences dialog cannot be reached from the running program. The project settings dialog has no way to open it, and the project file services get no options handler. The window loaders that the options need are never set up either. Users should be able to open the options, including from project settings, with the cache folder reflecting the currently loaded song.

Right now main builds QtProjectSettingsDialog with nullptr as its third argument, where an options dialog would go. So the project settings dialog has nothing to open. ProjectFiles::Services is filled with voices, projectSettings and installer, but its options field is never set. I want to construct a QtOptionsDialog from voiceBankAccess before projectSettings, pass its address in place of the nullptr, and assign it to fileServices.options. Window loader registration probably belongs near the options, since the options likely depend on it. So I call RegisterWindowLoaders(voiceBankAccess) right after building the dialog and before anything might use the loaders. Creating everything as stack objects in main matches how voiceTools, installer and pluginWait are handled, and their lifetimes cover QApplication::exec.

The cache folder is a problem. It lives in w.logic().song.CacheDir, and the window is created after the services. The song can also change while the program runs, so copying the value once would go stale. I'll pass a lambda that captures w by reference and reads CacheDir each time it is called. I set it after midi.attach and before w.start, so it is in place before any command-line file is opened. QtOptionsDialog still needs a look to confirm it only calls the getter on demand and copes with an empty CacheDir when no song is loaded. A test should check that project settings opens the options dialog, and that the cache folder follows the current song after a new one loads.